When a virtual unit emulates a serial line rate, its replies come out slower than the configured rate, and worse at high rates. Each late wake-up adds a gap between bytes, and timer slack makes the wake-ups late. Replies should leave back-to-back at the exact configured rate, so that timing-sensitive clients see a realistic link.

Today WriteOut, when options_.lineRate is non-zero, re-reads Clock::now() for every byte and pulls txLineFree_ forward to now if it lags. SleepUntil almost always wakes a little after ByteDone(txLineFree_), so each byte's deadline restarts from the late wake-up. The overshoot builds up byte after byte, and the effective rate drops below the configured one. I will clamp txLineFree_ to now once, before the loop. After that each byte's deadline follows the previous one with no gap, and a late wake is absorbed instead of carried forward. The first byte of a reply still cannot start before the line is idle. I also lower the thread's timer slack with prctl(PR_SET_TIMERSLACK, 1UL) at the start of Run(), and only when a line rate is set. At high rates a byte time is well under the default 50 us of slack.

I still need to check that ByteDone advances txLineFree_, since the loop now relies on that. A test should send a long reply at a high line rate and check that the total elapsed time is close to bytes times byte time, not growing with per-byte overshoot.